A command file can name a file by an absolute host path starting with "/". Today such a name is treated as relative and gets the script's folder prepended. The drive rule can also overwrite its leading characters. Those paths should be kept as given. ActivePath and ActiveDrive should still work for drive-letter and "\\\\" server names.

Right now GetFinalPath treats a name as complete only when it has a drive letter (second character ':') or starts with "\\\\". Everything else gets GetScriptPath() prepended, including "/home/..." style paths, which turns them into nonsense. When ActivePath is set, the folder is joined with a backslash unless it already ends in a separator. The ActiveDrive rule then runs on any name and rewrites the drive letter, or the first ForeignDrive-length characters, even when the name has no drive at all.

I'll treat a leading '/' as a third absolute form next to the drive and server forms, so it is never completed. When ActivePath itself is a host path, I'll join with '/' rather than '\\'. I'll also apply the ActiveDrive rule only to names in the drive or server form, because a host path has no drive to replace. The header comment needs to say all this.

Tests should cover these cases:
- a "/"-rooted name stays unprefixed
- a host ActivePath joins with '/'
- ActiveDrive leaves a host path untouched
- drive names and "\\\\" names still behave as before